When recording is off, every call to the framework's debug print still goes through our wrapper, which formats the whole line into a local buffer and then hands it to the real logger as "%s". That costs time on every log call in normal runs. It also formats lines the framework would have dropped without formatting them. With recording off, the logging wrapper should cost nothing and pass the caller's arguments to the framework's logger untouched. With recording on, behaviour and recorded output should stay the same, and every other wrapper should keep working exactly as it does now.

Every wrapper in this file follows one pattern. It checks `g_writer`, the recorder's global writer pointer, and either passes straight through to the `__real_` function or calls it and records the call with `recordCall`. That covers the object-manager and malloc/free wrappers, the mempool, hash, singly-linked-list and bitmap wrappers. `g_writer` lives in `zep::record::recorder`, so its symbol is a mangled C++ name. It is null unless recording was started when the library loaded.

The real problem is in the logging wrapper. `__wrap_ZEP_DBG_Print` is variadic, and the framework's logger has no va_list form. So the wrapper always runs the line through its 1024-byte buffer and calls the real logger with "%s", even when `g_writer` is null. The only way to skip that work is to forward the caller's variadic arguments untouched, and C cannot express that. It needs a few instructions of assembly per architecture. On x86-64 and aarch64, the stub tests the writer pointer, tail-jumps to `__real_ZEP_DBG_Print` when it is null, and otherwise jumps to a C++ formatting-and-recording function. Other targets alias that formatting function and keep formatting every line.

That stub has to name the writer pointer from assembly. I could spell out the mangled name of `zep::record::recorder::g_writer` in the asm string, but that ties the stub to a mangling scheme and to the namespace layout, and nobody reading the asm would see what it refers to. A simple C-linkage variable is cleaner. So the pointer moves out of the namespace, is declared `extern "C"` in the shared recorder header, and gets a prefixed name so a plain C symbol does not collide with anything in the framework. The inline helpers `recordCall`, `recordIn` and `recordRet` switch to it, and so do the start and stop code.

For this file the work is mechanical. Each `g_writer == nullptr` / `!= nullptr` test becomes a test of the new global. The `[[likely]]`/`[[unlikely]]` hints stay, and the order of real call and recording stays as it is. The new declaration sits at global scope, so the unqualified name resolves inside these wrappers without further qualification. The message-registration wrappers and the TLV-parse wrapper in the other files need the same rename. Any remaining reference to `g_writer` anywhere will fail to compile, so a full build should confirm nothing was missed.

Some edge cases need care. The stub branches on a plain load of the pointer, so it behaves like the C checks and tests it once per call. On x86-64 it reaches the real logger through the PLT. On aarch64 it uses x16, a scratch register it may clobber without disturbing the argument registers. The stub is marked hidden, as the `__wrap_` symbol only needs to satisfy the linker's wrapping. Inside the recording path, the `[[unlikely]]` hint on the writer check can go, because on x86-64 and aarch64 that path only runs when recording is on. The fallback alias means unusual targets keep today's always-format behaviour rather than breaking.

Tests should cover several things. With recording off, each wrapper here returns the real function's result and records nothing. With recording on, each call produces the same event and return value as before. The writer symbol should be visible under its unmangled name. On x86-64 and aarch64 with recording off, the logger should receive the caller's original format and arguments rather than "%s" and a preformatted line. With recording on, a logged line should still be recorded, including the truncation of over-long lines at the buffer size.